The `conflict` lookup in the error-sweep code accepts any pair of integers and silently indexes its 7×7 table, so a bad genotype code produces garbage or undefined behaviour instead of a clear failure. Out-of-range codes should raise `std::out_of_range`. The test should also stop duplicating the whole table and only pin the guarantee that missing or flagged genotypes never conflict.

Today the only check of `conflict(n, c)` is a test that copies a 7×7 table of 0/1 values and compares every cell. That repeats the implementation instead of stating what matters. It also says nothing about inputs outside 0..6. The function probably indexes a fixed array directly, so `conflict(code, 7)` or `conflict(-1, code)` reads past its bounds. I want the lookup to check both arguments and throw `std::out_of_range` when either falls outside the table. Clamping or returning 0 would hide corrupt genotype data, so throwing is better. That change lives in the `conflict` implementation, which I still need to open and edit.

The test then pins two properties. For every code in M, A, B, C, D, H and F, pairing it with M or F in either position returns 0.0f, which covers the missing/flagged rows and columns. Calling it with 7 as the second argument or -1 as the first throws `std::out_of_range`. The specific A/B/C/D/H conflict pattern is left to the behavioural tests further down, such as the singleton-neighbour test.